Reading a large registry text export allocates and frees a fresh block-sized buffer on every read. I want the line reader to reuse a single buffer across reads, so memory use stays flat on big files. Output and encoding handling must not change.

Right now `RegTextLines::Fill` builds a local `std::string` of `kBlockBytes` zero bytes every call until `eof_` is set. It reads into it, shrinks it to `in_.gcount()`, then either appends it to `pending_` or, for UTF-16, joins it with `odd_byte_`. So each block costs a new allocation plus zero-fill, and a big file repeats that many times. I'll add a `block_` member next to `pending_` and `odd_byte_` in the class. `Fill` resizes it back up to `kBlockBytes` before each read and trims it to `gcount()` afterwards. Shrinking a string keeps its capacity, so the later grow probably doesn't reallocate.

To keep the rest of `Fill` as is, I'll bind a const reference named `block` to `block_`. I'll also make `bytes` const, since it is only read. The eof logic still keys off `in_.eof()` or an empty block. The bad-stream throw still comes right after the read. Tests should check that these still match the current reader: a short final block, an empty file, and a UTF-16 file whose code unit or surrogate pair splits across a block boundary.